The popup menu and the title bar each hold a bare pointer to a theme's entries. They read that pointer only when the theme is set or the style changes. If the theme later loads a different file, these controls keep showing the old look. If the theme object is destroyed, they hold a dangling pointer. They should restyle whenever their theme loads a file. When the theme goes away, they should fall back to DeepBlue and forget it. The title bar should keep its caption colour across a new file.

Right now TsuiPopupMenu stores a `const style::ThemeEntries *` and passes it to ResolveStyle in fixedHeights and to StyleReader in SetUIStyle and Look. Nothing tells the menu when the theme's contents change or when its owner frees it. So a new file is only picked up after an explicit SetUIStyle, and a destroyed theme leaves m_fileTheme dangling for the next read. TsuiTitleBar has the same problem, and it also forwards its pointer to its system menu. I'll have both controls hold a TsuiFileTheme through a ThemeLink member. The link's callback reruns SetUIStyle(m_uiStyle), and FileTheme() returns the linked theme or null. Every StyleReader is then built from FileTheme(), not the raw field, so a theme that has gone reads as null. With no theme, FromThemeFile resolves to DeepBlue. A link that notices both file loads and destruction is better than having each caller re-push the theme by hand. The title bar's callback sets m_keepCaptionColor from whether a theme is still present. A new file keeps the caption colour, and a vanished theme restyles fully, caption colour included.

The tests should pin several things. Before any load the menu shows DeepBlue colours. It takes the selected and bar colours from each loaded file. After the theme is reset, FileTheme() is null and the colours are DeepBlue, and a further SetUIStyle reads nothing stale. For the title bar, the caption colour stays on SetFileTheme and on a new file, updates on an explicit SetUIStyle, and returns to white when the theme goes.